The Thunderstore catalog loader still spends memory and time it doesn't need to. Single texts such as versions and categories are already shared, but every package builds its own fresh copy of its dependency and category lists, even though whole lists repeat constantly (a third of packages depend on the BepInEx pack alone). Identical lists should be shared across the catalog too. Separately, if the background thread for a large document cannot be started, loading should not fail outright. It should carry on and build the catalog on the calling thread instead.

Today the Builder holds one Interner, m_shared, that maps a UTF-8 text to a single QString. It uses open addressing over a flat slot table, and keys are copied into its own blocks so lookups never touch parts of the document already handed back. sharedList builds a new QStringList on every call, appending a shared QString per item. The strings inside are shared, but each package still owns a separate list header and array. Because dependency lists such as "just BepInEx" repeat across a large share of the catalog, that is a lot of identical small allocations.

I want the same dedup for whole lists. The Interner already solves everything except the value type and how a value is created. So I'll make it a template over Value and have get take a key plus a callable that builds the value the first time the key is seen. The recursive call after grow() has to pass that callable along. The text interner becomes Interner<QString>, with shared passing a lambda that converts the UTF-8. The list interner is Interner<QStringList>, and both are sized from size / 5000 like the old one. I could write a second hash table just for lists, but that would duplicate the probing, growth and block-copying logic for no gain.

The list key needs a byte encoding in which different lists can never look equal. Plain concatenation would confuse ["ab","c"] with ["a","bc"], and a separator byte could in principle appear inside an item. So I'll write each item as a uint32_t length followed by its bytes. I'll build this into a reusable std::string member, m_listKey, to avoid an allocation per call, and the interner copies the key into its own blocks anyway. Invalid or empty input still returns an empty list without touching the interner. On a miss, the make lambda builds the list from shared item strings, so the texts stay deduplicated as well. Note that make calls shared(), which uses the other interner, while the outer get is mid-flight. That is fine because they are separate objects, and make never touches the list interner, even though the new slot is already written before make runs. The returned QStringList is an implicitly shared copy, so a later detach by a caller won't corrupt the cached value.

The pipeline is only set up when the document reaches pipelineThreshold and hardware_concurrency() is above one. Emplacing it starts a thread, and std::thread throws std::system_error when it can't spawn one. Right now that exception escapes the parse. I'll catch it around the emplace and leave the optional empty. That falls into the existing path where the walk builds as it goes, which small documents already use, so no new code path is needed. I need to confirm that a Pipeline whose constructor throws leaves nothing half-started behind; that depends on how it is written, so it needs a look. I'll also add the string and system_error includes.

Tests should pin down a few things. Two packages with identical dependency lists should end up with lists that compare equal, and ideally share data. Lists that differ only in how their items split, like "ab","c" versus "a","bc", must stay distinct. Empty and invalid lists should still come back empty. Order must be preserved, since ["a","b"] and ["b","a"] are different keys. A catalog big enough to force grow() in both interners should still return correct values afterwards.